Several paired test programs each build the bare "B side" link the same way by hand: a clock, a transport factory, flags, a TKXCOMControl in LAN mode pointed at its own simulator. The setup is copied from program to program. It should be written once and shared, so the programs stay in step when it changes.

Today this main() declares a RealClock, a QtTransportFactory and a ProgramFlags. It constructs TKXCOMControl from them, sets cmLAN and sets the device IP to BareSim. Another paired program repeats the same six lines; the only difference is that it passes BareSim without QString::fromLatin1. That duplication is why this file pulls in KXCOMControl.h, QtTransportFactory.h and RealClock.h.

I'm moving the setup into the shared paired-routes header as a small BareLink struct. It owns the clock, the factory, the flags and the link, and its constructor takes the address. Member order matters: the link takes flags, factory and clock by reference, so it has to be declared last so the others are built first. A free factory function returning the link would not work, because the link keeps references to the clock, factory and flags, and they would dangle.

With the struct in place, main() creates the struct and binds a TKXCOMControl reference to its link member, so the rest of main(), from Open() onward, keeps using the same `link` name. The three includes can drop from this file because the header now brings them in. The check is that both programs still build and that the link still opens against the simulator.